The options dialog's two previews, the options preview and the small test preview, always hold a bitmap the size of the whole picture, and the view scales it down when painting. With large pictures this wastes memory and time. Each reload of a preview also loads the picture file from disk again. The previews should be made at the size they are actually shown, and should be made again when their views change size, keeping the region outline and test frame drawn on them. Region selection and the test analysis still need the picture at full size. The file should not be read again while it is unchanged.

Today LoadOptionsPicture and LoadTestPicture go through LoadPreview(preview, view). That builds a TAnalysisImage from PicturePath and puts a full-size bitmap into ImageOpt or ImageOptSmall. The paint code then fits that bitmap into the widget. FormResize takes the options panel's aspect from ImageOpt->Bitmap().width() and height(). Every call reloads the file. Since other views in the project now make bitmaps at the size shown, the options dialog should do the same.

I will give LoadPreview a `whole` flag and default both public loaders to false. ButtonRegionSelectClick passes true, because the region selection works on picture pixels. The test analysis needs the whole picture too, so that caller should probably pass true as well; I still need to check where it is called from. The picture itself comes from PreviewPicture. It uses the host's LoadedPicture when the host already has PicturePath loaded. Otherwise it keeps its own TPVImage in m_picture, loaded through a hidden m_pictureView. That copy stays valid while m_picturePath, the file size and the last-modified time still match. FormClose clears the copy and empties both view bitmaps, so nothing outlives the dialog. I prefer this to caching inside TAnalysisImage, because the host's copy can be shared without any duplication.

Resizing is the tricky part. The paint path should call the base ImageView::paintEvent when PartOrigin() is set, since that bitmap already matches the widget. Both image widgets get an event filter, and a resize calls RemakePreviewsAtShownSize. FormResize calls it too, and it now takes the aspect from OptionsPreview->Width and Height rather than from the bitmap, since the bitmap is no longer picture-sized. A remake has to draw again what was on the bitmap, so I track m_regionShown and m_frameShown. m_testViewSize records the size the test preview was made for. Remaking sets geometry, which can trigger another resize, so m_remaking guards against re-entry.

Tests that read pixels directly at picture coordinates must instead map through the preview's Sampling. They take the first bitmap column and row from ColumnSpan and RowSpan, and fall back to a direct read when the sampling is none. The tests should pin down that the region outline, the test frame and the channel reload still appear at the mapped pixels. The region button's test must still see the frame after it loads the whole picture. The test preview after a run keeps its expected 100 x 100 bitmap.